When a list takes on many entries, as a large import does with hundreds of thousands of records, each growth of its storage moves every existing record across one at a time. That makes growth costlier than it needs to be. Growth should instead carry the whole block of records over in one step. It should keep the current rule of growing by a quarter rather than doubling, so memory use stays tight, and appending, compacting and lookups should behave exactly as they do today.

Today the entries live in a std::vector<Entry>. Append checks whether size equals capacity and, if so, reserves size + size/4 + 2 before emplacing. Every reallocation then move-constructs each Entry into the new buffer and destroys the old one, so the cost is a constructor and destructor call per record. A record keeps its texts and the pointers to its heap blocks as plain bytes, and moving one only copies those bytes and forgets the source. That means the whole buffer can be realloc'd and the records will still be valid. std::vector cannot use realloc, even with a custom allocator, so I am replacing it with a small owning container: a pointer, a size and a capacity. It provides emplace_back, which grows by the same quarter via realloc and throws bad_alloc on failure with the old block intact. It also has clear, which destroys the entries but keeps the block, swap, indexing, and begin/end.

A static_assert pins the assumption: TminiIDDataSet must be standard layout with alignment 1, so malloc's alignment is enough. CompactIDSet now swaps the entries into a local, calls Clear, and rebuilds through emplace_back. It loses the exact-size reserve, and the moved-from entries die with the local. Whether Clear still works against the new type needs a look. Tests should append past several growths and check that record contents and hash lookups survive. They should also cover compaction dropping blank and empty-ID entries with correct indices, and both the empty-list and null-record paths.